The `pack` command is still written the old way. It is not declared the way the other commands are now being declared. Its options and its ITEM arguments are not described anywhere the help can read, and its check for missing items is hand-written.

Packages should also be able to record an item catalogue. Users need to pass it with `--catalogue FILE`, which is meant for items named K:I. Without it, such packages cannot carry the catalogue.

The command should describe itself, check its own arguments, and accept the catalogue.

Today `Verbs::pack` builds its own `Arguments` from the raw words with an empty flag list. It then throws a TypeMismatch `Failure` with `Messages::packNeedsItems()` when no plain arguments are given. It reads `--gob`, `--out` and `--readme` by name, turns each plain word into a `PackageItem` through `itemOf`, writes the sub files to a scratch folder, and archives them with `PackageMake::writeArchive`. Nothing declares which options exist or what they mean, so help text and usage checks cannot be shared. Alpha, jpg and preview are moving to self-describing `Verb` objects, and pack is the same kind of command.

I will turn the body into `runPack(const Arguments &)` inside the anonymous namespace. Next to it goes a `packVerb` that lists gob and out as Required, catalogue and readme as optional, and one or more ITEM words. The hand-written empty check then goes away, because the minimum of one plain word belongs in the declaration. I am assuming the verb machinery enforces that minimum before `runPack` runs; that still needs a look. If it does, `Messages::packNeedsItems` may become unused and could be removed.

The catalogue value goes to `writeArchive` as a new trailing argument, so that function's signature has to change with it. When the flag is absent, `args.value` probably yields an empty string, and `writeArchive` must treat that as "no catalogue." Tests should pin down four things. Pack with no items fails with a usage error. Pack without `--gob` or `--out` is refused. `--catalogue` reaches the archive, and leaving it out gives the same package as before. K:I items still resolve through `itemOf`.